The command-line search is stricter than the window. A lower-case service code finds nothing. A state entered as KS is rejected, even though Kansas licence files use KS while the state list uses KA. `--save` also stores a backup set when nothing was found, and restoring that set would blank a bank. The wanted behaviour: codes match in any case, KS searches as Kansas, and saving an empty result is refused with a clear message.

Right now runSearch upper-cases only the state. The service goes into SearchCriteria exactly as typed, so "pw" matches nothing. KS is not among RemoteSearch::stateCodes, so the check rejects it and exits with the usage status. The save path says outright that it saves under the given name even with nothing found, which writes a set of empty channels. I'll upper-case the service too. Before building the criteria I'll map KS to KA, because a KA search already finds transmitters recorded as KS as well as KA. That means I don't add KS to the state list or touch the matching itself. County and city keep their current handling.

For saving, I'll check whether rows is empty before opening the database. If it is, I fail with "nothing was found, so no backup set \"<name>\" was stored", which follows the window, where saving isn't offered without results. Searching with no results and no `--save` stays a success. Tests should cover a lower-case "ks"/"pw" search finding both the KA and KS Wichita rows. The "no such state" case moves to a code like KX. A `--save` with no results should give status 1, the exact error text, and no sets listed afterwards.